When a file holds NaN or infinite samples, `rampart levels` reports a peak and RMS that are meaningless: NaN is carried into the sums, and infinity drives the peak and RMS to infinity. This happens exactly in a broken render, where a clear answer is most needed. The command should count the NaN and infinite samples per channel and say where the first one is. It should then give the peak and RMS of the finite samples alone, so the report stays useful for diagnosis.

Today `measure_levels` reads the range in chunks. For each channel it keeps a running peak in a separate vector, starting at 0.0 and updated with std::max of the absolute sample. It also keeps a sum of squares. At the end it fills the `ChannelLevel` results and divides by `to - from` to get the RMS. One NaN sample makes the sum of squares NaN. How std::max treats NaN depends on argument order; here the running peak is the first argument, so a NaN sample leaves the peak unchanged. An infinite sample makes both values infinite. Nothing in the result tells the caller why.

My plan is to build the levels vector at the start and count into it directly: a `nan` count, an `infinite` count, and `first_bad`, the absolute frame of the first bad sample. `ChannelLevel` needs these fields, and `first_bad` should probably default to -1, because I test `< 0` to record only the first one. Non-finite samples are skipped for both peak and squares. The RMS divisor becomes the number of finite samples, and RMS is 0.0 when there are none, to avoid dividing by zero. The printing code still needs a look so it names the counts and the first bad position. The help text has to say all this. Tests should cover a channel with mixed NaN and inf, one that is all non-finite, frames before `from` being ignored, and `first_bad` being the absolute frame.